Sampling the velocity fields bilinearly costs more than it should. Every particle step and every respawn try goes through the general lattice wrap. That wrap handles huge, negative and NaN coordinates, and it computes a full integer modulo and a float division even though almost all coordinates sit inside the unit square. I want the common case to be cheap, with every result bit-for-bit the same as today: the same neighbour cells, the same weights and the same handling of NaN, out-of-range and wrapped coordinates. The exported lattice span function must keep its current behaviour.

Today `latticeCell` gets `g + 50` (or `g + 51`) and handles the range from 0 up to 1e9 with `static_cast<int>(shifted) % kGridSize`. It maps NaN to 0 and wraps anything else in double, then clamps. `bilinearWeights` calls the exported `latticeSpan` once per axis and then forms `r` and `q` by dividing `g - c0` by `c1 - c0`. That difference is kept as a plain integer, so it is -49 when the upper neighbour wraps to 0. `respawnParticle` also goes through `latticeSpan` for each try. All of this is correct. The cost is in the common case: an integer modulo, two float divisions per sample, and a call to an out-of-line function that the compiler may not inline.

For coordinates in the unit square scaled by 49, the shifted value lies roughly between 50 and 100. So the quotient by 50 is 0 or 1, and one conditional subtraction gives the same result as `%`. I add a first branch for shifted values that are at least 0 and below 100. It truncates and subtracts `kGridSize` once when the whole part reaches it. For non-negative integers below 100, trunc mod 50 and that subtraction agree exactly. A value of exactly 100 or more, negatives and NaN fail the range test, because any comparison with NaN is false. They fall through to the existing branches unchanged. I keep the 1e9 branch after the new one rather than replacing it, so larger finite values behave exactly as before.

For the fraction, dividing by 1.0f is exact in IEEE arithmetic. So when `c1 - c0` is 1, returning `g - c0` directly gives the identical float. In every other case, including the -49 wrap and odd differences caused by rounding, I keep the true division. I put this in a small helper, `spanFraction`, so both axes share it. I could instead have rewritten the whole expression into something branch-free, but that risks changing results in the rounding cases the comment warns about. The guarded skip keeps the behaviour identical.

The helpers need to inline into the per-particle loop. `latticeSpan` is an external function, probably declared in a header and used by tests or other code, so I keep it. I move its body into an internal `spanOf` that the hot paths call directly. The exported function becomes a thin wrapper around it. I also mark `latticeCell`, `spanOf`, `spanFraction`, `bilinearWeights` and `interpolate` with `[[gnu::always_inline]]`. That assumes a GCC/Clang-compatible compiler, which I should confirm the build uses. The comment on `spanOf` should keep the point that c0 and c1 each come from the coordinate on its own, because `c0 + 1` can differ from the separately rounded c1.

Nothing outside these helpers changes its signature. `sampleBilinear` and `respawnParticle` keep their contracts. Callers that use `latticeSpan` should still be looked over, in case any of them sits on a hot path and would be better off with the internal form. That is optional, because the results are the same either way.

A test should compare the new `latticeCell` path against the reference `trunc mod 50`. It should sweep shifted values across 0 to 100 and cover the edges: exactly 50, just below 100, exactly 100, small negatives, large values and NaN. It should also check that `latticeSpan` and `sampleBilinear` give bit-identical outputs for grid coordinates from 0 to 49, for values near 49 where c1 wraps and the difference is -49, and for non-finite inputs.